The test support code only builds and runs on Linux. It relies on POSIX headers and calls such as getpid. The tests should also build and pass on Windows, including under Wine, so the suite can check the Windows port. Cleaning up the temporary test database must not abort there either.

TestDatabase includes unistd.h and names its temporary SQLite file after getpid plus a counter. Neither exists with the Windows toolchain. The destructor calls the throwing overload of std::filesystem::remove. On Linux that works even while some connection still has the file open. Windows refuses to delete a file that is still held, so the call throws from a destructor, which terminates the test. Tests can leave a connection or recordset that outlives the TestDatabase, so this case is real.

I'll take the process id from a shared platform header, exposed as processId, which the other test files also switch to. For cleanup I'll use the error_code overload of remove and deliberately ignore the error. A file that is still held simply stays in the temp directory, which is acceptable for tests. Retrying, or forcing every caller to close first, would be more invasive. A comment will explain why the error is dropped. A test should pin down that destroying a TestDatabase while a connection is still open does not throw.